The PDF renderer keeps the whole document (catalog, page tree, page list, fonts, images, outlines, cross-reference bookkeeping and a raw output stream) as loose members of the renderer itself. It also reaches into the page converter to change its pen and brush, for example while drawing underlines. This makes the output hard to reason about and lets the renderer corrupt the converter's drawing state. I want the document to be one self-contained object that the renderer builds and writes out. The renderer should track pen and brush only from the converter's change notifications and never write back into the converter. Output must stay byte-for-byte the same.

Right now DocBegin calls ReleaseDocumentObjects and then creates a DocStream, Catalog, PageTree, the first TPDFPage, Outlines and ProcSet as separate renderer members. Put and PutLine append to an Output string pointer that BeginContent aims at the current page's content, so every drawing call has to remember to call BeginContent first. DocEnd runs WriteDocument into DocStream, seeks it back and copies it out. Fonts and images live in FontList and ImageList on the renderer, and RegisterImage names images "G" plus one more than the list size. FreeDocument and ReleaseDocumentObjects have to know every one of these members, and forgetting one leaves stale state for the next run.

The pen and brush are messier. CurrentPen and CurrentBrush return the converter's MutablePen and MutableBrush when a converter is attached. PageText then saves PenWidth, calls SetPenWidth for the underline and strike-out strokes, and restores the width afterwards. So the renderer briefly rewrites state the converter owns, and that state is wrong if anything throws in between.

My plan is to move the document into its own object, TPDFDocument. It is built from the renderer's TPDFOptions, owns the page list, fonts and images, hands out new pages through AddPage and image names through AddImage, and produces the finished file as a string from Write. The renderer then holds a single Document pointer plus CurrentPage and CurrentFont. Put writes straight into CurrentPage->Content->ContentStream and does nothing when there is no page, which replaces the Output pointer and removes the BeginContent calls in the text and image paths. DocEnd writes the string either to OutputStream or through SaveBytesToFile as whole-or-nothing. The existing catch still frees the document, so a compression handler that throws leaves Document null and the output empty. FreeDocument clears the two raw pointers before resetting Document so they never dangle. FontEncodingName and Compress belong with the document's writing code, and the calls into them probably need a look where they move.

For pen and brush, the renderer keeps its own Pen and Brush copies, updated in PenChanged and BrushChanged. The underline and strike-out code passes the pen and an explicit width to PageMoveTo and PageLineTo instead of mutating any pen. That removes the need for MutablePen and MutableBrush on TPageConverter entirely. In DocBegin I reset Pen and Brush to defaults when a converter is attached, because a PDF reader starts every document with the default graphics state. Without a converter, the caller probably sets them directly, so I leave them alone.

Edge cases include calling DocBegin twice, where the old document is simply dropped. PageBegin and DocEnd before any DocBegin must return early on a null Document. Later pages still inherit TextColor, PenColor and BrushColor from the previous page. The first page is still created eagerly, and FirstPagePending keeps PageBegin from adding a duplicate. Every caller of RegisterImage switches to Document->AddImage, and any remaining SetPenWidth, CurrentPen or CurrentBrush callers in other renderer files need updating too.

Tests should check that Document is null after a normal DocEnd and after a failed one, and that the renderer can run again. Assertions on images and fonts move to Document->ImageList and Document->FontList, with names G2 and F1/F2 unchanged. Object numbering and content lines such as the "cm" matrices must come out exactly as before. Ideally one more test shows the converter's pen width is unchanged after drawing underlined text.